When the library is updated and most files have not changed, the update still sends every file through the reading pipeline. There, each file is checked against its recorded stamp before it is skipped. An update that should be nearly instant therefore spends time queuing and handing off files one by one. The wanted behaviour is that the pipeline only ever sees files that may actually need reading. Unchanged files are settled before reading starts, and the results and their order stay as they are today.

Right now `Plan` only works out whether the configs changed. The stamp comparison lives at the top of `Open`, which runs on the reading thread through `TPresetPipeline`. That pipeline is built over all of `steps.size()`. So for a file whose stamp matches `known->Stamp`, the pipeline still takes an index, calls `Open`, and returns `std::nullopt` with `Result.Change` set to `Unchanged`. Meanwhile `Run` calls `presets.NextFile()` for every step. On a large library where little changed, almost all of that work passes through the pipeline for nothing.

I'll move the stamp check into `Plan`. It runs on the same condition as before: there is a known record and `ConfigChanged` is false. When `StampOf` returns a stamp equal to the known one, `Plan` marks the step `Unchanged` and flags it with a new `Settled` member on `TStep`. Because that adds a field, the aggregate initializer in `Plan` gains one more `false`. I'd rather not just skip calling `Open` from the pipeline callback, because the pipeline would still schedule and count those entries. Instead, `Run` builds `toOpen` from the indices of the steps that are not settled. It sizes the pipeline by `toOpen.size()`, and the callback maps each pipeline index through `toOpen` back to its step. The main loop still walks every step in order, and it only calls `NextFile()` for steps that are not settled. That keeps the two sequences in step, which matters because the pipeline hands out files in order. Calling `NextFile()` for a settled step would pair it with the wrong file.

`Open` loses its early return. A step that reaches it is now always meant to be opened. The stamp check now runs before the pipeline starts, so its cost moves to the calling thread. That is probably fine, since it's only a stat. What happens later to settled steps, with `reading` false, needs a look to confirm they still end up with `Unchanged` and don't try to use a `TInputFile`. Tests should cover a mix of unchanged and changed files. They should check that every changed file is read and matched to its own step, that unchanged ones report `Unchanged` without being opened, and that a config change still forces a read even when the stamp matches.